When a recording ends and the output file stops taking data (a hung disk, or a pipe that nobody reads), e16rec waits for the writer forever. It says nothing, and a stop signal does not get it out. The finish should still wait for a file that is only slow, and say once, with the number of queued kadrs, that it is waiting. A file that takes nothing for a long stall, or a further stop signal while e16rec waits, should end the recording at once. The message should say which kadrs were not written, and the file should keep whatever reached it.

Today `WriterThread::Finish()` sets `finishing_` and joins the writer thread. The destructor calls it too. If the file's `Append` blocks, the join never returns. The caller's stop flag is a plain `std::atomic<bool>`, which the join never looks at, so a Ctrl-C while waiting changes nothing. The writer thread's `Run` loop already wakes every `kIdleLook`, but only to flush. Nothing outside it can tell whether it is still making progress.

I want a second `Finish` that takes a stall limit, the stop count and a callback for "still waiting". The right measure is progress, not total time. A slow disk that drains a deep queue can take minutes and should be allowed to. So `Run` bumps a `turns_` counter each pass, and on exit sets `ended_` and signals a new `done_` condition variable. The finish waits on `done_` in `kIdleLook` steps. It resets its clock whenever `turns_` moves. It calls the callback once, with `queued_`, after `kWaitNotice` without a turn. When the stall limit passes, or the stop count differs from its value on entry, it gives up. A blocked thread cannot be cancelled from C++, so giving up means detaching it and returning `LeftBehind`. The writer it uses must then stay alive: the caller releases its owning pointer instead of deleting under a running thread. The stop flag becomes a counter for the same reason. The first signal ends recording, and only a later one should abandon the queue, which a bool cannot tell apart.

Other parts have to follow. The destructor may only call `Finish()` while the thread is still joinable. A `Queued()` accessor lets the caller report how many kadrs were lost. In the recorder, the stall is the larger of a fixed stuck-file limit and the configured buffer length, so a big buffer is never cut short. The recorder also gets a leftBehind mark in the result and a message that the file keeps what reached it. `Record` switches to `std::atomic<int>`, and its callers and signal handler probably need the same look.

One edge case: after a `LeftBehind`, the detached thread may still finish on its own. A later `Finish` must then wait for `ended_` without joining, and report `Written` once the queue drains. A failed write still returns `Failed` as before.

For the unit test I'll use a file whose `Append` waits at a gate until a timeout or until it is opened. Each case pushes two blocks of 50 kadrs. A short stall finishes `Written` with no notice. A stall past the notice time gives exactly one note, probably of 50 (the second block still queued). A stall past the limit, or a stop bumped mid-wait, gives `LeftBehind`. Every case must return within about a second of the earliest due time. Then it opens the gate, calls `Finish` again and expects `Written` with all 100 kadrs counted, which shows the thread went on. An end-to-end test with an unread FIFO should check both ways out: the reader closing gives the broken-pipe reason, and a SIGTERM while waiting gives "took nothing more". Both should exit 1 within a few seconds.